Typing letters into the window's list should move the selection exactly as Qt's built-in keyboard search does in a plain list holding the same rows. That means case is ignored, letters typed within the keyboard input interval add up to one prefix, and repeating a letter moves on to the next matching row. The search wraps around the end, and a pause starts it over. Today nothing checks that the list keeps this behaviour, including for non-ASCII letters such as ſ, K and ж. A regression here would quietly break keyboard navigation for users.

The list in this window is rebuilt by WindowDriver from generated text. It is probably a QListWidget or something close to one, so its keyboard search should match Qt's. Hand-picked cases would miss the interplay of prefix accumulation, repeated letters, wrap-around and the timeout. Instead I want a randomized comparison against an oracle: a second QListWidget, qtOwn, filled with the same row texts. I feed every letter to the real list as a key event and to qtOwn through keyboardSearch, and after each key the current rows must agree.

To keep it deterministic I use oracle::TextSource seeded with 12 and generate 80 rows from an alphabet rich in tricky letters: upper and lower a and b, s, long s, K and the Kelvin sign. I set the keyboard interval to 200 ms and restore it with a scope guard. A pause of 400 ms happens on roughly one key in six, which forces a fresh search. About a third of the time the same letter repeats, to exercise the "next match" behaviour. Space is sent as Key_Space because it has its own key. The other letters go as Key_unknown with their text, which is what keyboardSearch reads.

Both lists start on row 2. I click that row in the real list, which also confirms focus lands there, and set qtOwn's row to 2. The window has to be active first, or the key events go nowhere. ж never appears in the rows, so it checks that a failed search behaves the same in both lists. The failure message carries the key index so a mismatch can be reproduced.